When the receiver scans recorded files, the EPG it builds comes up thin. A file gets the same short stream-time budget as a live tuner, which is enough for PAT, SDT and NIT. It is not enough for a full EIT schedule cycle, and other transport streams' schedules take longer still. The sections that do get cached are dated by the box's own clock instead of the time the stream was on air. For old recordings, present/following data then lands at the wrong moment. Files should yield a fuller guide, dated by the stream's own time.

In `scanStreams`, each stream runs through `scanStream` with an `EitCollector` whose section callback calls `putIntoEpgCache(section)` with no time. The cache therefore treats every section as received "now" by the box's clock. The UTC callback records only the first TDT/TOT, as `firstTime`. That value dates the stream afterwards, with `latestPresent` as the fallback. The loop in `scanStream` stops when `streamNs` reaches `kScanStreamNs` (15 s) or `packets` reaches `kScanPackets`. For a file it ignores `scanner.done()`, so files already keep reading until a limit is hit. The 15 s limit is just too short for EIT schedules. The constant's comment speaks only of NIT every 10 s and of SDT and PAT, nothing of EIT schedules.

The plan is to keep 15 s for live sources, because a tuner scan must stay quick. Files get a 60 s budget, chosen from `stream.live()`. The packet cap still bounds the work. For dating, I track `lastTime` next to `firstTime`, updated on every TDT/TOT, and pass it to `putIntoEpgCache`. `putSection` now takes an optional `receivedAt`. When none is given it means now, which keeps `EpgFeed` and the benchmark on the box clock; both wrap the call in a lambda now that the signature has an extra parameter. A scan that hasn't met a TDT/TOT yet passes 0, meaning unknown. Using the box clock there would be wrong for an old file.

The edge case is a present/following section with an unknown time. The cache test pins this down: an empty present section received at 0 should mean nothing runs until the following event's start. Querying before that start gives "(none)", and the following event shows from its start. The clock test changes because `BoxClock` now reads the stream clock through `setStreamClock` instead of `streamClockAt`.